In the weapon table, three things get in the way. Tab walks cell by cell through the grid, so the keyboard can't reach the filters or the not-loaded panel. Typing in the key filter changes column widths, and clearing it doesn't bring them back. Pasting from a spreadsheet breaks on quoted cells: embedded tabs, newlines or doubled quotes split wrongly. A bad value can also leave a paste half-applied. Paste should be one undoable step that applies completely or not at all, with a status message saying why. Copying pasted cells and pasting them back should give the same grid.

The clipboard text is read by `tabSeparated`. It turns CRLF into LF, drops one trailing newline, then splits on newlines and tabs. That is fine for plain numbers but wrong for what a spreadsheet writes. A cell holding a tab, a newline or a quote comes out wrapped in double quotes, with inner quotes doubled. Such a cell gets cut into pieces and lands in the wrong columns. `mnuCopy_Click` has the matching flaw on the way out: it joins cells with tabs and lines with newlines and never quotes. So a value with a newline cannot round-trip.

I want one reader and one writer for this format, and I'll put them in `collection/tab_separated.h`. Copy will then go through `write_tab_separated` and paste through its reader. Patching the split in place is the nearer fix, but it would still leave the writer and the reader free to disagree. A shared pair can be tested on its own, and copy-then-paste becomes symmetric by construction.

Paste should become all or nothing. I'll compute every edit first in a `pasteEdits` helper, which returns a reason for refusing or nothing. Only when it returns nothing do the edits get applied as one undo step. The helper refuses in these cases:
- a cell that falls off the table;
- a cell in the path column;
- a value holding a part a weapon file cannot keep, which `unwritable_part` finds, such as a carriage return or a backslash;
- a new key that the record's file has no room for.

For that last check I need to count how many new pairs each record has gained so far in this paste, and pass the count to `refusesNewKey`. An empty cell over a missing value is skipped rather than turned into an empty key. That matters for the round trip, because Copy writes a missing value as an empty cell. The status bar should read "Nothing was pasted." followed by the reason.

The other two fixes are in `WeaponGrid`. Tab moves between cells because tab-key navigation is left at the `QTableView` default. I'll turn it off. The arrow keys still move between cells, and Tab inside an open editor still commits and moves on. Column widths probably get lost because a filter resets the model and the columns are sized again for whatever now stands at each position. I'll record each column's width on `modelAboutToBeReset` and restore it by column on `modelReset`. That way a column narrowed to by the filter keeps its own width, and clearing the filter brings all widths back.

Edge cases need care. A backslash in the last row must stop the first row from being pasted too, so nothing may be applied before every row is checked. A quoted carriage return survives unquoting, so the check has to look at the unquoted value and not the raw text. Pasting starting at the last column with two cells must be refused with the run-past-end message.

For tests, the paste is data-driven. One row pastes quoted cells, with doubled quotes, a quoted newline and a quoted tab, and an empty cell over a missing speed. Others cover a carriage return, a late backslash and cells past the end. Each time I check both the grid text and the status message. After a successful paste I select from the start to the corner, Copy, Undo, and check the grid is back as before. Then I Paste again and check the grid matches the first paste. In the whole-round test I'll check the Tab order: WeaponGrid, NotLoaded, TableFilter, KeyFilter, back to WeaponGrid. I'll also check that two unequal column widths survive filtering to "spe" and then clearing.